The dialog's client window buffers and repaints its whole area on every paint, even where a child page, such as the Olvanta home page, covers it and paints every pixel itself. That is wasted work and can cause flicker under the page. Only the exposed part of the client should be buffered and painted.

Right now CBaseDlgClient::OnPaint builds a CMemDC over the whole client rect. It then has the owner draw the full background and content, and all of it is blitted, even the part under a child page. COlvantaDlg's home page paints its entire rectangle white before its picture and watermark. So the client's pixels under it are never seen, and drawing them costs time and risks flashing. I'll add a virtual query on CBaseDlg that returns the visible part of the client. The default is the whole client, so other dialogs stay unchanged. COlvantaDlg overrides it to return only the strip above the home page, but only when that page exists, is shown, and spans the full width down to the bottom.

In OnPaint I intersect the result with the client rect and return early when it is empty, so a page covering everything costs nothing. DrawClientArea still receives the full client rect, because layout must not shift. Only the buffer is clipped. A page y at or above client.y has to give zero height through the max. Tests should check that the default gives the full area, and that the override falls back to the full client when the page is hidden or does not reach the edges.